When the application closes while several windows hold pages that ask before being left, the "leave this page?" question does not say which window it is about. It is also not tied to any window. The user cannot tell whether the unsaved work is in the main window or in a pop-up it opened. Closing should ask each window's page in turn, naming the window by its title. A single "No" should end the close and keep every window. A later close or quit should ask all of them again, and the stop should begin only once every page agrees.

Today `CPromptService::Confirm` takes the runtime's leave-page text and passes it through `Worded`, which only translates it. It then calls `s_messageBox` with no owner window. The question therefore reads the same for every window, and nothing on screen ties it to the page that raised it. The existing test `UnsavedWorkIsAskedAboutAndStayKeepsEverything` encodes that plain wording: it expects the German text to begin directly with "Diese Seite möchte wissen". As long as only one window could ask, this was fine. When the application window and a pop-up both guard unsaved work, the user gets two identical questions and cannot tell which one they are answering.

I want the question to carry the window's title in typographic quotes ahead of the usual text, and to be parented to that window when it is shown. In `Confirm`, only for the leave-page text, I resolve the DOM window to its top-level frame and take its label as the name. I use the frame as owner only if it `IsShown()`, so a hidden frame never anchors a dialog. `Worded` gains an optional window name and adds no prefix when the name is empty. Plain confirms and untitled windows therefore keep today's wording. Deriving the name from the window the prompt already receives keeps the change local. I could instead thread a name through every caller, but that would touch more code.

Naming the window is only half of it: closing has to visit every window's page, and one refusal has to stop the round. The close handling probably moves into a separate close-round piece that the facade includes. I still need to check how it orders the windows and how it reports a No back to both close paths. The test expects the pop-up to be asked before its opener, and I want the round to follow that order. Separately, new windows now look up their real opener among the shown frames when they are placed, rather than always taking the last shown one. That is placement work, but it touches the same frame list.

Edge cases matter here. A No on the first page must not go on to ask the next page, and must not start the stop timer. Both frames must survive it. After that refusal the state must reset, so that a later quit asks every page again rather than remembering earlier answers. Closing the application frame directly and sending a close event to the main object must both run the same round.

The new test, `ClosingTheApplicationAsksEveryWindowsPage`, sets up a "Tree" page that opens a "work - Notebook" pop-up, both asking before unload. It waits for two frames and hooks `s_messageBox` to record each text and answer from a queue, defaulting to Yes. The hook uses static vectors because the hook is a plain function pointer. Closing the app frame with one No must produce exactly one question, starting with the quoted notebook title. That count must still be one after a further pump, with the stop timer idle and both frames present.

Then a quit event answered Yes, Yes must start the stop timer. It must record three texts in total, the second naming the notebook and the third naming Tree. That pins down the order, the re-asking and the naming. The test restores the previous hook and clears its texts. The older German test changes to expect the quoted "Notebook" prefix before the translated text.